When an update chain is applied, the caller learns only whether it succeeded. It cannot tell which features each update inserted, modified or deleted. A deleted feature leaves no trace of where it was, so it can't be shown or reported on a chart. Each applied update should list the features it touched by FOID, with the instruction used. A deleted feature should also carry the position it had just before the update removed it, even when the same update deletes its node. Separately, the update and reader result codes are plain ints. They are easy to mix up and should become distinct typed results.

Today every step of applying an update returns an int: 0 for success or one of the UpdateResult constants. `editField`, `modifyFeature`, `modifyVector`, `applyRecord`, `checkPointers`, `applyVector`, `applyFeature` and `apply` all work this way. The callers lean on that with `if (const int code = ...)`, which treats any nonzero value as failure. The reader side returns ints too. The chain code turns a reader CRC failure into an update code with `int(UpdateCrcMismatch)` casts, so nothing stops a reader code from being passed on as if it were an update code.

I want UpdateResult to become a scoped enum, and I'll move the reader codes to ReaderResult in the same way. A scoped enum can't be tested for truth, so each of those `if` checks becomes a C++17 if-with-initializer with an explicit `code != UpdateResult::Ok`. That is a little wordier, but it makes each success test visible, and the compiler rejects mixing reader and update codes. Where a number is still wanted in a message, such as the "reader code N" detail, `resultCode` gives it. The header pulls in UpdateResult.h, and the doc comment on `apply` now speaks of Ok rather than 0.

The new requirement is to report where a deleted feature stood, and that has to happen before the update is applied. Once `apply` commits, the feature is gone from the overlay. If the same update also deletes its node, `cell_.vectorIndex` drops that node too, because the vector index follows each committed update. So I'm adding a method on UpdateApplication that the chain code can call for each feature record before `apply`. It refreshes the feature index if it is stale, then looks the feature up the way `applyFeature` does: the staged overlay first, then `baseFeature`. It takes the first spatial pointer and resolves it through the vector index. If that vector has no coordinates of its own but has pointers, as an edge between two nodes does, it follows the first pointer to the node. It then returns the first SG2D, or the first SG3D reduced to YCOO/XCOO. I prefer this to computing a centroid or a bounding box, which would need the full geometry. One representative point is enough to place a change marker.

There are edge cases to handle. A feature with no spatial pointers has no position and returns false. So does a pointer to a vector the cell lacks, and so does a node with no coordinates at all. An edge that carries its own coordinates uses its own first point rather than its node's. The method can't be const, because it may rebuild the feature index.

The chain side then has to collect, for each applied update, its number and the list of touched features. Each entry holds the instruction, the FOID-derived number, and whether a position was found along with its y and x. I'll need to look at how the chain loop gathers these before calling `apply`, and make sure nothing is recorded for an update that fails. Existing tests that compare result codes against 0 must compare against `UpdateResult::Ok` or `ReaderResult::Ok` instead.

A test should pin down several things. The first update's entries should come back in file order: an insert followed by a modify. A modify whose feature has no position should be reported as not located. In a second update that deletes an isolated node and the sounding feature pointing at it, the sounding should still be located at that node's coordinates. A deleted line feature should be located at its first edge's first vertex.